Responses served through our custom URI scheme on the GTK/WebKit backend come back to page scripts with no visible Content-Type. fetch() reports a missing or empty content type, which breaks code that inspects response headers. Pages should see the same type the reply declares.

Right now `answer` wraps the reply body in a stream, builds a `WebKitURISchemeResponse`, sets status 200 and calls `webkit_uri_scheme_response_set_content_type` with `reply.content_type`. That call seems to affect only WebKit's internal handling (MIME sniffing, how the document is loaded). It does not seem to populate the HTTP header map that JavaScript reads through `Response.headers`. So fetch() on a scheme URL gets no Content-Type header, even though WebKit knows the type.

I'll keep `set_content_type`, since WebKit still relies on it. I'll also build a `SoupMessageHeaders` of response type, append Content-Type with the same string, and attach it with `webkit_uri_scheme_response_set_http_headers`. As I understand it, that function takes ownership, so I won't free the headers and I'll note that in a comment. The file needs `libsoup/soup.h`, and the build probably needs a libsoup dependency, which I still need to check. A test should fetch a scheme URL and check that `response.headers.get('content-type')` equals what the reply declared.